The CLI front end still refers to the tone player, the file-dialog kind and the hex-view port by their old homes in the device and image layers. Those types now belong to the base and control layers. The CLI front end needs to follow them so it builds against the reorganised front-end interface and stays in line with the Qt dialog.

Right now CliFrontEnd takes a std::unique_ptr<device::TonePlayer> in its constructor. SetFileAnswer and ChooseFile take an image::FileDialogKind. The header's overrides of FlashView, EepromView and Tones return image::HexViewPort and device::TonePlayer. The control::FrontEnd interface that these override has probably moved to control::FileDialogKind, control::HexViewPort and a TonePlayer from base/TonePlayer.h. If so, these signatures no longer match and the overrides fail to compile. The fix is to retype the same parameters and members, with no change in behaviour. ChooseFile still answers only the dialog kind that was primed by SetFileAnswer and treats any other kind as cancelled. The leftover bytes in ByteHexView::GetData are still filled with 0xFF.

The header has to change in step with the source. That means the include, the ByteHexView and OptionalTonePlayer bases, and the fileKind_ member. Session builds the front end with a std::unique_ptr<TonePlayer>, so it needs the same retyping. I should check that TonePlayer resolves without qualification from kestrel::cli. The existing CLI tests should still pass unchanged, especially the one where a mismatched dialog kind reads as cancelled.